The WinInet stub currently resolves every host name for real. A host simulation can't point a site name on the reserved .example domain at a local test server, and unmapped .example names get sent to a name server when they should fail at once. The host also has no way to tell whether requests are still in flight before it looks for their answers. That includes requests a client runs on a worker thread. Both are needed for deterministic local runs.

Right now perform() hands the URL straight to curl, so any .example name gets looked up for real and usually fails slowly. I want a table of mapped names, stored in lower case and guarded by gMutex. Mapped names connect to 127.0.0.1 on their port through CURLOPT_CONNECT_TO, which leaves the URL, the Host header and the port untouched. I set NOPROXY to "*" at the same time, because otherwise a proxy would be asked for the name. I pass every mapping, not only the first host's, so a redirect that lands on another mapped name also works. An unmapped name on the domain fails with ERROR_INTERNET_NAME_NOT_RESOLVED before curl even starts. Rewriting the URL instead would change the Host header, so that is out. "example" by itself counts as on the domain, "a.example.com.example" counts too, and port 0 removes a mapping.

For the in-flight count I use one atomic counter. A guard increments it around every transfer. RequestInFlight increments it on construction and decrements once, idempotently, on handBack or destruction. The asynchronous request implementation creates one before it starts the worker. It hands it back either at main-thread delivery or at reset. Tests should pin down case folding, the Host header, the failing names, unmapping, double handBack, and the count during a stalled transfer.